The class-list editor only lets a teacher type pupils' first names by hand. Most schools already have an administrative CSV export of every pupil with their class, and retyping a whole class from it is slow and invites spelling mistakes. The editor should be able to fill the list from that export. When the file holds several classes, it should ask which one. Nothing should be written until the teacher saves. If the file can't be used, the editor should say why in the same place where it already reports problems.

Today the editor offers a plain-text box, a level choice, and Save/Cancel. `save()` parses the text, and on failure it puts a capitalised reason into `problem_`. The only way to get names in is typing or pasting. What is missing is a path from the school register's CSV export into that text box. Reading the register itself lives in a separate reader, and I'm assuming `readRegister`, `chooseClass`, `classes()` and `levels()` there do what their names say. They still need a look. The editor's part is to pick a class, merge its pupils into what is being edited, and tell the teacher the result.

I want the import to replace the editor's text only, not write the list. The teacher can then check the names and press "Enregistrer" as usual, and Cancel still throws everything away. So the result goes through `editor_->setPlainText`. I build it by parsing the current text with `parseClassList`, applying `withNames` with the chosen pupils, and joining `classListLines` with newlines. Going through the parsed list instead of dumping bare names probably keeps whatever else the list carries, such as a header or level.

To keep this testable, I split the file picker and the class question away from the logic. `importFromDialog` opens the `QFileDialog` and hands a lambda using `QInputDialog::getItem` to a public `importRegister(file, choose)`. The header declares `ChooseClass` as a `std::function`. A test can pass a path and a fake chooser without any modal dialogs. `importRegister` returns false when nothing was taken, and the reason is shown in `problem_` unless the chooser gave no answer.

There are several edge cases. A register that reports a problem stops the import and shows that problem, capitalised. If it names no classes, I fall back to its levels. With more than one choice I ask, and an empty answer (the dialog was cancelled) returns false and leaves the text as it was. With exactly one choice I take it silently. With none I pass "classe" to `chooseClass` and let that function decide whether the register can still yield a class. A failure from `chooseClass` is shown with a full stop appended. On success, `problem_` carries a count and class name, inviting the teacher to check and save, so that label doubles as a status line. The new button goes in the button box with `ActionRole`, with a tooltip saying nothing is saved before "Enregistrer".

Tests should pin down several cases. A single-class file fills the text without calling the chooser. A multi-class file calls the chooser with the class list, and an empty answer returns false and leaves the text untouched. A file with only levels offers the levels. A register problem or a class problem returns false and shows the message. Importing never changes `saved()` until `save()` runs.